The scrolling text line in the About dialog asks the style to draw its empty box again on every timer tick, even though the box almost never changes between ticks. That work should be reused and redrawn only when something that affects the box changes, with the output staying pixel-identical to a plain line edit. The pixel tests also cannot tell whether a drawing came from the scrolling drawing path or from the ordinary line-edit fallback. They should check which path produced each drawing, so a silent fallback cannot hide a regression.

Today `ScrollingLineEdit::paintEvent` calls `paintTurn()` and falls back to `QLineEdit::paintEvent` when it returns false. `drawTurn` builds a `QStyleOptionFrame` and calls `drawPrimitive(PE_PanelLineEdit)` on every paint before clipping to the contents rect and drawing the text. The tests in `scrollingLine` and `turningAfterALongerTypedText` compare the grabbed drawing with a plain line edit. A fallback to `QLineEdit` would pass those comparisons just as well, so they do not show that the turn path ran at all.

I plan to keep the panel in a `QPixmap` sized to the option rect times the painter's device pixel ratio, along with the option it was drawn for. I reuse it only when the ratio, state, rect, direction, palette cache key and current colour group, line widths, features and frame shape all match. Otherwise I redraw it onto a transparent pixmap. Resize and style or layout-direction changes already reset `turn`, so I clear the pixmap there too. A focus change alters `state`, so the cached panel is not reused then. Drawing into the cache means `drawTurn` can no longer be const. `paintEvent` stores the result of `paintTurn()` so that a public const accessor can report whether the last paint used the turn.

The tests cast `Text2` to `ScrollingLineEdit` with `dynamic_cast` and need the header. In `scrollingLine` they check the flag after the grab and again after `processEvents`, since a repaint sent to the X server could take the fallback. In `focusedScrollingLine` the flag must be false on every tick. In `turningAfterALongerTypedText` it must be true once the drawing matches the plain line.